Text comparisons on our SQLite backing store are case-sensitive, but Jet compares text without regard to case. So today a WHERE on 'SMITH' misses 'smith', ORDER BY sorts uppercase before lowercase, and a primary key accepts 'BROWN' next to 'Brown'. TEXT columns should compare, sort and enforce uniqueness the way Jet does, ignoring case for ASCII and for accented and other non-ASCII letters.

SQLite's default BINARY collation compares bytes. That makes =, ORDER BY and index uniqueness case-sensitive. Lowering values in the SQL we translate would fix the equality test but would not reach indexes or PRIMARY KEY constraints. The built-in NOCASE collation only folds ASCII, so 'émile' would still miss 'Émile'. I'll register a custom collation in registerJetFunctions and export its name as JETTEXT. Columns declared COLLATE JETTEXT then carry the rule into comparisons, sorting and unique indexes. The compare function takes a fast path when both bytes are ASCII. Otherwise it decodes a code point with text::decode, lowercases it with text::lower, and compares by code point. When one string is a prefix of the other, the shorter one sorts first.

The test should cover an ASCII case-insensitive match, an accented match, and the ORDER BY result: Brown, smith, Émile, 张三, which is code-point order after lowercasing. It should also check that inserting 'BROWN' violates the primary key. Whether the translator emits COLLATE JETTEXT for TEXT columns still needs checking.